Remote button indices and the black "off" colour are defined separately in each file that drives the remote's buttons. The undo/redo handling uses its own bare `undoButton`/`redoButton` indices and a local black colour. Those should come from the shared definitions, so every button handler agrees on which button is which and on what "off" looks like.

Right now `UndoRedoButton` picks its two children out of the button list by `undoButton` and `redoButton` indices. It also builds a local `juce::Colour black { 0xff000000 }` inside `updateColours()`. The menu bar code is moving to shared `RemoteButtonIndex` constants and `colourPalette::black`, and so is the new keyboard button handler. If this file keeps private copies, the indices can drift and a button can end up lit by the wrong handler. The fix is to take `RemoteButtonIndex::undo` and `RemoteButtonIndex::redo` in the constructor and use `colourPalette::black` for the disabled state. I'm not adding yet another local alias.

Behaviour should not change. Undo stays off-white when `canUndo()` holds and record is off, and black otherwise; redo works the same way. I still need to check that `RemoteButtonIndex` and `colourPalette` are reachable through this file's includes, and that the shared indices equal the old ones. A test should create undo history, then start recording. It should assert undo goes black while recording and returns to off-white once recording stops.